The comment explaining the nesting gap for cut leads only argues about the lead-in at its pierce point. It mentions the lead-out in passing but never says whether the same bound holds for it. That leaves readers unsure the gap covers both leads. The comment should state the reasoning for both.

The comment above the gap computation derives (off + hypot(off + dist, dist)) / 2, plus one Clipper unit, as the gap between nested parts. Its argument covers a single lead, which reaches farthest at its pierce point. The lead-out appears only as a parenthetical "and the lead-out at its end". The worst case is phrased only as the contour turning away "just before the join". For the lead-out the geometry is mirrored. It runs dist on along the path from where it joins, not dist back, so its worst corner lies just after the join.

I only reword the comment so it speaks of the leads together. They reach farthest at the pierce point and at the lead-out's end, dist along the path back and on. The worst case is a corner just before or after the join. The bound and the formula stay the same, so no code changes and nothing needs a new test. I still need to check that whatever computes the gap does use this same formula.